The info command prints and emits the file's layout (path, sector size, data offset, RIFF or raw, sector count) in two places: once for STR files and again for sound-only XA files. It does the same for the "37.8 kHz stereo" style coding descriptions, which exist as three separate copies. The copies can drift apart, so a fix to one path may miss the other. Both kinds of file should report their layout and coding text the same way, from one place each.

RunInfo and RunXaInfo each fill the JSON object with Path, SectorSize, DataOffset, HasRiffHeader and SectorCount by hand. Each prints the same "File:", "Sector size:" and "Sectors:" lines, and the sector-size line carries the same 2352 check that picks ", RIFF header", ", raw sectors" or nothing. For coding text, this file has a local CodingText(int), the content-description code has another CodingText, and the XA command file has FormatText, which works from Rate() and ChannelCount() instead of the coding bits. I want one helper that adds the layout fields to an ordered_json and one that prints the layout lines, both next to OpenForViewing in the shared CLI code. Their comment should say this is what info shows first for every file. The header only needs json_fwd. CodingText becomes an inline function beside CodingFor and IsHalfRate, so the three text builders become one.

Switching the XA paths from FormatText(c) to CodingText(c.Coding) assumes the channel's Coding field agrees with its Rate() and ChannelCount(). That needs a check, because a mismatch would change the output of info, export-wav (all channels and single channel) and import-wav. The JSON key order has to stay Path, SectorSize, DataOffset, HasRiffHeader, SectorCount, followed by each command's own fields. A test should compare info output, both text and JSON, for a STR file and for a sound-only file. It should cover 2352-byte sectors with and without a RIFF header as well as another sector size, and check that the channel coding strings are unchanged.